When an event file named like JSON is really a folder or a FIFO, the error today reads "event file X is not a readable regular file: Is a directory" or "...: Invalid argument". That is vague and, for the FIFO, misleading. The error should plainly say what is there, e.g. "X is a FIFO, not a regular file", as other inputs already do.

Today read_event_text calls core::regular_file_at and catches std::system_error. It either keeps the error code or substitutes no_such_file_or_directory, and then reports a generic "not a readable regular file" message with the errno text. For a folder that text is "Is a directory". For a FIFO it is "Invalid argument", which tells the user nothing. regular_file_at probably already throws core::NotRegularFileError describing what it found. If that type derives from std::system_error, the broad catch swallows it. So I add an earlier catch that rethrows it unchanged. I am not adding a separate classification in the reader, so the wording stays the same as for every other input.

A dangling link or a file removed since the listing still counts as "nothing there" and keeps the std::system_error path. The header comment needs rewriting to list the thrown types, including EncodingError for non-UTF-8 input. The FolderNamedJson and FifoNamedJson test expectations become "<FILE> is a folder, not a regular file" and "<FILE> is a FIFO, not a regular file". The FIFO case must still never block.